When the Python module passes its keyword arguments on as a JSON request and a value is wrong, the error names the JSON key, such as "mutationRate" in quotes, not the keyword the user actually typed (mutation_rate). The same happens for the scramble, facelets, random and seed arguments, and for the message about giving exactly one scramble. Errors raised from Python should name the keyword argument, with the same rule and range text as the other front ends. Batch lines and other JSON callers should keep their current messages. The module also needs a way to learn which keys a request accepts.

Today taskFromJson and every helper it calls hard-code Spelling::key. integerOf, wholeNumberAt, realNumberAt and booleanAt all build their messages from Spelling::key. checkedSearch and checkOneScramble get Spelling::key as well. textOf is the odd one out: it takes a bare string_view key and quotes it by hand, so its message does not go through RequestField at all. The Python module builds a JSON object from its keyword arguments and hands it to taskFromJson, so whatever it refuses comes back in JSON spelling. A Python user who writes mutation_rate="high" is told about "mutationRate", which is a name they never used.

The shared header now has a third spelling, Spelling::keyword. RequestField::nameIn maps it through keywordOf, which turns camelCase into snake_case, and checkOneScramble has its own keyword wording. What is left is to carry a Spelling from taskFromJson down to every point that raises an error. I'll add a Spelling parameter to taskFromJson, defaulting to Spelling::key so existing callers keep their behaviour. I'll thread it through searchValuesOf and the four typed readers, and pass it on to checkedSearch, integerOf for the seed and random length, and checkOneScramble. For textOf I'll take a RequestField (kScrambleField, kFaceletsField) in place of the raw key, so its message comes from nameIn like all the others. For Spelling::key, nameIn quotes the key and the message reads "\"scramble\" must be a string", which is the same text as before.

Another option is for the Python side to catch UsageError and rewrite the quoted keys in the message. That is fragile string surgery, and it would have to find every quoted key, even in wordings such as the list of scramble sources. A second option is a separate Python-side validator, but that would duplicate the rules and ranges the checked... functions exist to share. Passing the spelling down keeps one check and one message per rule.

The Python module also needs the set of accepted keys, probably to build or check its keyword list without copying it. So I'll expose requestKeys(), which returns a span over the existing kKeys table. Python can then derive keywords from it with keywordOf, and the two lists cannot drift apart.

Some edge cases. The clamp for unsigned values above INT64_MAX in integerOf must use the passed spelling too, so an oversized seed from Python reports the seed keyword with its range. The immigrants rule is built inline in searchValuesOf and needs the spelling like the rest. Some messages stay in key form and need a look: checkKeys(object) still takes no spelling, so an unknown-key message probably still quotes the JSON key, and "the request is not a JSON object" is unchanged. taskFromJsonText keeps no spelling parameter and keeps calling with key spelling, which is right for batch lines. The Python binding still has to be changed to pass Spelling::keyword.

Tests should check these points. First, taskFromJson with Spelling::keyword and a string for mutationRate names mutation_rate. Second, a non-integer seed names seed without quotes. Third, a non-string scramble gives "scramble must be a string". Fourth, both scramble and random given together lists "scramble, facelets or random". With the default spelling, the same inputs must give exactly the quoted messages they give today. requestKeys() should contain "scramble", "facelets", "random", "generations" and "seed".